In the tutor chooser dialog, the "Step %d of %d" label beside each exercise slider does not reflect the step the dialog restores, nor the exercise's step count. When the dialog fills or rebuilds its rows, the label keeps whatever text it had before, possibly none, until the user moves that slider. The label should always match the slider's current position and maximum, both right after the rows are built and whenever the slider moves. That way users can see where each exercise will start without touching anything.

In BuildRows, each row's slider is wrapped in a QSignalBlocker while its maximum and clamped value are set. The code then tries to refresh the step label by emitting valueChanged on that same slider. The blocker is still in scope at that point, so the emission probably never reaches the connected lambda. The label keeps stale text until the user drags the slider. That label update lives only inside the lambda, which captures the step label and bar directly, so nothing else can reach it.

I want the label formatting in one private method that takes the exercise number. It reads the slider from TrackBars and sets the text on StepLabels, using bar->value() and bar->maximum(). The slider's connection calls it, and BuildRows calls it directly instead of re-emitting the signal. I keep the QSignalBlocker, since it probably exists to stop the programmatic setMaximum/setValue from triggering other handlers. Re-emitting a signal just to run a side effect is fragile anyway. A direct call is explicit and does not depend on what else is connected to valueChanged. The header needs the new private declaration next to ShowTitle. StepLabels and TrackBars must be filled for the exercise before any valueChanged can fire.

Both arrays are indexed by the exercise number itself, while steps_ uses e - 1. I keep that convention. Because the method reads the value after std::clamp, the label shows the clamped step, not the raw stored one. A test should open the chooser with saved steps and check each label reads the clamped step and the count without any interaction. It should also check that labels refresh when rows are rebuilt, and that moving a slider still updates its own label.